The same auto-closing of modal message boxes is copied into this tool's main, the benchmark and the window test fixture, each with slightly different timing and bookkeeping. Have one shared way to close message boxes during scripted runs, so every place behaves consistently and maintenance happens in one spot.

Right now this main builds its own QTimer firing every 10 ms, whose slot casts QApplication::activeModalWidget() to a QMessageBox and accepts it. The benchmark does the same with a 0 ms interval, and the test fixture keeps a variant that also records title, text, icon and button count. The duplication is the problem: three near-copies drift apart. I'll use a single tamsel::MessageBoxCloser in ui/message_box_closer.h whose interval is a constructor argument. Here I pass 10, the benchmark passes 0, and the tests use a default and read Seen() and Texts() from it. Recording every seen box in a long run is probably harmless here, but I should check that it stays cheap.

Here I can drop the QMessageBox and QTimer includes and hold the closer as a const local, since it only has to live through the argument loop. The closer must start in its constructor, so declaring it is enough. Tests should still confirm that boxes are accepted and recorded in order. The fixture namespace is also being renamed to tamsel::test.